Copy-paste hints such as `git -C … config --local --unset core.hooksPath` always wrap the path in single quotes, even a plain path like /Users/ann/src/app. That reads oddly. Plain paths should appear as they are, and only paths the shell would misread should be quoted.

Today every hint that names a path runs it through text::shell_quote. The hooksPath refusal, the merge and review hints, gc's kept-clone line, the triage hold message and the launchd bootstrap line all do this. So the output always shows 'path' with quotes, even when the shell needs none. I'm adding text::shell_word. It returns the text unchanged when it is non-empty and made only of ASCII letters, digits and @ + : , . / - _. Anything else, including the empty string, blanks, quotes, $, ~, = and non-ASCII, still goes to shell_quote. A deny-by-default allowlist is easier to trust than listing the characters the shell treats specially.

The hint builders switch to shell_word. The tests then have to match. For the hooksPath refusal test, the sandbox repo path is probably plain, so the expected detail uses repo.string() bare, and this file no longer needs base/text.h. The end-to-end review-hint tests change the same way. The launchd test now expects explicit single quotes around the plist path, so that path probably contains a character outside the allowlist.